When the program carries the codes of a previous result file into a new run, it accepts records that are not codes of that run. A row longer than n is quietly cut to n entries. A set of rows that is rank-deficient, or that holds a word lighter than the d in the result's name, is carried anyway and then counted with the run's codes, so the saved results can be wrong. Every carried record should be k rows of exactly n field elements, of rank k, with minimum weight at least d. Any other record should be refused, with its place in the file. Code records should also be read by the same rules wherever the program reads them.

Right now `CarryPreviousResults` scans `old_results` for `code_marker` and counts records as it goes. For each one it parses k and n from the header line and range-checks them against `maxdim` and `lib_nmax`, and it refuses a record whose k or n differs from `out_k`/`out_n`. It then reads k lines, drops a trailing '\r', and rejects a line only if it is shorter than n or has an entry outside 0..q−1. Whatever passes, it writes out as `row.substr(0, n)`. So surplus characters on a row disappear without a word, and nothing checks that the rows form a code at all. A record with dependent rows, or one whose minimum weight is below `out_d`, ends up in the temp file and is later counted as one of the run's results.

The same scanning logic exists in several other places: the dimension-extension menu, and the two `ReadInputRecords` functions. Each has its own messages and its own gaps. One slurps the whole file and parses by hand. Another reads a missing column as −1. The input readers run `CheckInputFile` before reporting any fault. I don't want to patch four loops to the same standard. I'll put the reading in a shared `CodeRecordReader`, which handles the marker scan, record numbering, header numbers, the rows, and read-error versus cut-short reporting, and takes an optional hook that runs before any refusal. The input readers pass `CheckInputFile` as that hook. The carrying functions don't need one.

Here the loop becomes `NextRecord`, then `HeaderNumbers`, then the existing foreign-record refusal using `reader.record()` for the place. After that come `ReadRows(k, n, true)`, whose flag probably asks for rows of exactly n entries, and `RefuseUnlessCodeOfRun(reader, k, n, out_d)` for rank and minimum weight. I'll write the rows back from `reader.Entry` through `EntryChar` rather than copying line text, so the output is exactly what was validated. The final `old_results.bad()` check leaves this function. The reader has to take it over, and I still need to confirm that it reports a failed read as "Disk read error" and not as a short record or a clean end. `HeaderNumbers` also needs to keep the old bounds on k and n, or this function has to check them itself.

For edge cases: CRLF files must still be accepted, so the reader has to strip '\r' before the exact-length check. An empty file or one with no markers should carry nothing. k = 0 should probably pass the rank check trivially. The minimum-weight check costs about q^k words per record, which is probably fine at the dimensions this program allows.

Tests should cover the following. A row of n+1 digits is refused with its record place rather than truncated. A rank-deficient record is refused. A record with a word of weight below d is refused. A foreign k or n is still refused. A CRLF file carries cleanly. A truncated last record reports "cut short" and the missing row. And a valid previous file reproduces the same temp file as before.